The tray wrapper's methods and helpers still use capitalised names (Available, ShowIcon, RemoveIcon, FromQt and so on). The Qt code they sit next to, like QSystemTrayIcon's own setIcon, show and isSystemTrayAvailable, uses lower camelCase. Reading the window and tray code side by side switches conventions from one call to the next. The tray interface, its Qt implementation, the test fakes and every caller should use lower camelCase method names. Trivial one-statement bodies should also sit on one line. Behaviour must not change at all: the same icon, tooltip, messages and click handling.

Today QtTray wraps a QSystemTrayIcon behind the ITray interface. Available defers to isSystemTrayAvailable. ReportsOnlyActivation asks StatusNotifierHostRegistered whether org.kde.StatusNotifierWatcher is registered on a connected session bus. ShowIcon sets the icon and tooltip and shows it. RemoveIcon and the destructor hide it. ShowMessage posts an Information balloon. The activated signal goes through FromQt, which maps Trigger, DoubleClick and MiddleClick onto TrayActivation and everything else to Other. All of this is correct; only the names are out of step with the lowerCamel style of the Qt calls around them.

I'm doing a pure rename: lowercase the first letter of each method and of the file-local helpers fromQt and statusNotifierHostRegistered, and keep every body as it is. While I'm here, the destructor, available, reportsOnlyActivation and removeIcon each have a single statement, so they go on one line. The switch in fromQt gets one-line case labels. I'm not adding aliases or keeping the old names alongside the new ones. Dual names would just keep the inconsistency alive, and the interface has few implementers.

Because these are pure virtuals on ITray, the rename has to land everywhere at once, or overrides stop matching and the build breaks. The header declarations for ITray and QtTray change with this file. HandsetWindow's calls change too: removeIcon in useDeskServices, showIcon in showProgramInTray, showMessage for missed calls. The FakeTray in the tests needs the same treatment. One catch there: it has a public bool named available, which would clash with an available() method, so I'm renaming that field to present. Any test that sets available = false to simulate a missing notification area probably has to switch to present; I still need to check them. Its Activate helper becomes activate for consistency. The window and fakes are being moved to the same convention in the same pass.

No behaviour is meant to change, so I'm adding no new test. What has to hold is that the existing suite compiles against the renamed interface. The fake's overrides must bind, since the override keyword turns any missed rename into a compile error. The existing tray tests should then pass unchanged: icon shown with the missed-call tip, messages recorded, and click versus double-click handling based on reportsOnlyActivation.